The FastFoto back-side pairing can only be used over a whole plan held in memory. `applyFastFotoBackRewrite` takes the full entry list, builds its own "folder#stem" index, and does the back-to-front matching and the "_b" destination naming inline. We are moving plans of large libraries out of memory and reading them a page at a time. That paged path also has to file each back side beside its front, under the same rules. It needs the key format, the order in which front candidates are tried, and the destination naming as shared pieces, so the two paths give identical results.

Today `applyFastFotoBackRewrite` does three jobs with inline string work on each entry. First, it builds a hash from "<folder>#<stem>" of every entry's source to that entry's position; when keys collide, the later entry wins. Second, for each entry that `EpsonFotoLogic::isBack` flags, it strips the "_b" through `baseStem` and looks up the enhanced front "<base>_a" first, then the plain "<base>". Third, it splits the front's planned destination and builds the back's name as the front's stem plus "_b", with the file name being that name plus the back's own extension trimmed of dots. That file goes in the front's folder, or stands alone when the folder is empty.

The plan is moving toward a paged form kept in a scratch file, and only one page is held at a time. A paged builder cannot hand this function a complete `QList<PlanEntry>`. It will need to key entries the same way, probably in a lookup it stores elsewhere, and then apply the same front-candidate order and naming. If those rules stay buried in this loop, the paged code will grow its own copy, and the two will drift.

So I'm lifting the three rules into static members of `EpsonFotoLogic`, beside `isBack` and `baseStem`. `folderStemKey` gives the shared key. `frontKeys` returns the candidates in priority order, enhanced front first. `besideFront` returns the rendered name and the destination as a pair. I'm not adding a callback or iterator version of the whole rewrite. The paged builder's storage is its own business, and small pure helpers fit whatever lookup it uses. `applyFastFotoBackRewrite` then becomes a thin user of these helpers, and its behaviour should be byte-for-byte unchanged. The index loop, the two-step lookup, the copying of category, sublabel, confidence and decision, resetting orientation to 0, and setting isBack all stay as they are.

The edge cases come along unchanged. `split` still treats a leading dot as part of a hidden name, so ".hidden_b" keeps its whole name as the stem. A path with no slash gives an empty folder, so its key begins with "#". A front destination with no folder yields a bare file name. `baseStem` clamps at zero for stems shorter than two characters. `frontKeys` always returns exactly two elements, and the caller indexes them directly, so that contract must hold. The header gains `QStringList` and `<utility>` for the pair.

While in the file I'll also let the formatter normalise brace spacing, the include grouping, and the one-line function bodies. That only touches layout.

Tests should pin each helper on its own. `folderStemKey` of "a/b/IMG_1.jpg" should be "a/b#IMG_1". `frontKeys` of "a/IMG_1_b.jpg" should be "a#IMG_1_a" then "a#IMG_1", in that order. `besideFront` should handle an extension given with and without a leading dot, and a front destination with no folder. The existing rewrite tests should keep passing as they are. They should cover the enhanced front winning over the plain one, a back with no front left untouched, and a later duplicate key winning. They guard the refactor of `applyFastFotoBackRewrite`.